Cashier, currency and group records whose name, symbol or password hold characters the register's code page (Windows-1250) cannot represent, such as pasted or imported text, are stored with '?' in those places. They should be refused with the same message the window shows while typing, leaving the image untouched.

Today RecordEditor::Add stops for missing-field markers and then goes straight to Check and storing. Nothing in that path looks at whether the text fits the register's code page. The window blocks such characters as they are typed, but text arriving by another route reaches the encoder, and each unmappable character probably becomes '?'. I want the refusal in Add itself, right after the missing-fields test and before Check, so every caller gets it. I'll reuse field_text::UnmappableMessage, which GoodsEditor also starts calling, so both editors word it the same way. I'll loop over name, symbol and password, call Show with the first non-empty message and return Status::Refused.

The test should cover an emoji in a name, a Cyrillic password, "€ø" as a symbol and an arrow in a group name. Each case needs to give exactly one prompt starting "Znak „" and leave image.Bytes() unchanged. Polish letters and "€" must still store, since Windows-1250 has them.